Nothing outside the figure document can learn when an edit is made, undone or redone, or which edit it was. Other parts of the editor need to follow each step the history takes, with its kind and what it changed, so they can react without polling the document.

Today `record` adds the kept edit to `changes_` by moving the shared pointer in, and `takeStep` moves the step into the target history. Neither tells anyone else what happened. I want a single optional callback on the document, with a `StepTaken` value saying edit, undo or redo, plus the `EditKind` and the `FigureEdit` itself. A list of observers or a signal type would be heavier than needed, and `changes_` is for the pictures of the figure, not for this. `replace` stays silent on purpose, because it puts a whole figure in place and is not a step.

The call has to come last, once the state, `changes_` and both histories are settled, so the listener sees a consistent document. That means `record` must stop moving `kept` into `changes_` and copy it instead, since it is dereferenced afterwards. In `takeStep` I keep a copy of `step.edit` before the step is moved into `to`. An empty `std::function` means there is no listener. A test should check the order and the values for an edit, an undo and a redo, and that `replace` fires nothing.